When no audio driver is asked for and the PulseAudio server is really PipeWire's (pipewire-pulse), SDL 2.26 takes its pulseaudio driver, and every new stream there waits for the server's buffer. Speech should be played on the player's own PipeWire stream in that case too, as it already is when PipeWire is asked for.

Today the player state sets przezPipeWire from pw::ZadanyWSrodowisku() in its member initialiser, so the own-stream path is taken only when SDL_AUDIODRIVER asks for PipeWire alone or SDL chooses its pipewire driver. The preload in Przygotuj uses the same check. With no driver asked for, on a pipewire-pulse server, SDL picks pulseaudio and its delay on each new stream is back. The header will declare pw::PrzezPipeWire(): PipeWire asked for, or no driver asked for with PipeWire's socket present, the PulseAudio server reached being PipeWire's and the library loaded. It decides once, at the first call. That probe probably talks to the server and loads a library, so I won't run it in a member initialiser. Instead przezPipeWire starts false and a drogaWybrana flag records that the choice is made. OtworzUrzadzenie makes the choice on its first pass, since it is called without the lock.

Przygotuj also switches to PrzezPipeWire(), so it loads the PipeWire library and skips SDL on that path. The end-to-end test moves to a per-case wlasnyStrumien flag. PulseAudio and PipeWire with the pulseaudio driver asked for must still load libSDL2. PipeWire with no driver asked for must not load it, because it plays on the player's own stream. The PipeWire case must therefore drop the "pipewire" driver it used to ask for.